The PNG decoder test file mixes brace styles. Many single-statement bodies of `if` and `for`, including nested loops and multi-line assertions, have no braces, while the rest of the file uses braces on their own lines. This makes the file harder to read. It also invites a mistake later: someone adds a second statement under a loop or condition and expects it to be inside the body when it is not. Please bring these spots in line with the project's brace style. Test behaviour must stay exactly as it is.

The test file already puts braces on their own lines for most blocks. The class member functions, the multi-statement loops in the alpha test and the lambdas all follow that style. A handful of places still leave single-statement bodies bare. In DecodePng, the early return sits under `if (result == target)`. The CRC byte writer in WithIhdrBytes has a bare `for`, and the conditional `push_back` in WithByteAddedBefore has a bare `if`. In the test bodies there are more. The pixel-comparison loop in ExpectFolderMatchesReference uses a two-line `ASSERT_TRUE ... << "pixel"`. The RGB test has two doubly nested loops, and only the first has braces, on its innermost body. The alpha override in the sixteen-bit test is bare, and so is the size check in the SetSize override. The loop over the four valid PngSuite files and the truncation loop that checks every cut before `imageEnd` are bare as well.

There is no functional bug here. The need is consistency, plus protection against a classic pitfall. The multi-line assertions worry me most. An `ASSERT_TRUE(...)` followed by a streamed message on the next line reads like two statements under a bare `for`. Anyone who inserts a debug line above it would silently move the assertion out of the loop. The nested `for (y) for (x)` in the RGB test has the same shape, with the inner braces making the outer loop look braced when it is not.

I'm choosing to add braces everywhere the project style expects them rather than collapse things differently. I won't rewrite the nested loops into a single flat index loop or fold the early return into a ternary, even though the code invites both. Those rewrites would change how the tests read and could subtly change failure messages, such as the `<< x << "," << y` coordinates. I also won't touch the gtest macros themselves. ASSERT_* inside a braced block behaves the same as it does in a bare statement, because the macro still returns from the enclosing test function on failure.

For edge cases, I need to check that every brace pair encloses exactly the statement it governed before. That matters most for the streamed assertion messages that span two lines, which must stay one statement inside the new block. The outer RGB loops need care too, because the first loop's inner body already has braces and only its outer level needs new ones, while the second loop needs braces at both levels. The dangling-`if` case in WithByteAddedBefore must still push `b` unconditionally after the optional `extra`. So the brace has to close before `out.push_back(b)`, not after it.

Nothing outside this file needs to change. The helpers are local to the test file, and their signatures stay the same. The file probably shares the project's formatter configuration, so it is worth running the formatter afterward to confirm it accepts the result and doesn't reflow anything else. Other test files may have the same pattern, but that needs a separate look.

No new test is needed. The check is that the existing suite passes with identical counts and assertions. That covers the folder reference comparison, the RGB opaque-alpha test, the sixteen-bit high-byte test, the PngSuite corruption cases and the truncation and bit-flip loop. A quick review should confirm that no assertion moved into or out of a loop body.